Several story and test files each define their own local copy of runtime magic numbers. Examples are the text format markers 97 and 98, the regexp blob type 7, block word counts and the climate values. These copies can drift from the runtime's actual definitions. Every file should use the one shared definition instead.

In this rule file, qv_ifn_kernel1_U11 reads the first word of story_text_value and compares it with a file-local kPerishableText set to 98. If they match, it copies the value onto the block-value stack and transmutes it. The 98 is the runtime's perishable-text format marker written out again by hand, and other files do the same thing with 97 for constant text. If the runtime header ever changes, this check would quietly stop matching and the copy-and-transmute step would never run. I'll drop the local constant and compare against QV_TEXT_PERISHABLE. That name probably comes from values/text_values.h, which the sibling files include.

This file needs to see that header. Whether its current includes already bring it in still needs a look. The variation-state word constants (kChoiceWord, kLatchWord) are local to how this rule uses that state and not runtime markers, so they stay. The same replacement goes into the other files: the test's kTextMarker, the action header's kConstantText, the regex and text-size constants, and the climate cases.

A test should pin down that a perishable story text still triggers the copy and transmute. The description test should keep checking the constant-text marker through QV_TEXT_CONSTANT.